The Unix-socket HTTP client has two fixed limits: the 1 MiB piece size used to stream a file body, and the 256 MiB cap on a reply body. Tests can only reach these boundaries with multi-megabyte files and replies, so the piece-boundary tests are slow, and the reply cap can hardly be tested at all. Both limits should be settable per client, with today's values as the defaults. A reply body even one byte over the cap must fail, however the peer splits it across reads.

Right now `fileBodyChunk` (1 MiB) and `maxReplyBodyBytes` (256 MiB) are namespace-level constants in this file. `sendWithFileBody` sizes its buffer by clamping the body length minus one between 2 and `fileBodyChunk`. The reply loop in `exchange` checks `received.size() >= maxReplyBodyBytes` before each read, then asks for the smaller of what remains and `maxBodyChunk`. A test that wants to cross a piece boundary needs bodies of several MiB, which is why the parametrised file-body sizes sit around `1u << 20`. A test of the reply cap would need a peer that sends a quarter of a gigabyte.

I'll make both limits members of `UnixHTTPClient`, with the old values as defaults. The client is an aggregate with `socketPath` and `timeout`, so tests can set only what they need with designated initializers. The doc comments move from the constants to the header. I considered a global override or a compile-time switch for tests, but that would make the test build differ from the real one. A per-client field keeps one code path.

`performRequest` takes everything by value so the exchange never depends on the client object staying alive. I won't pass the client or a reference into it. Instead I'll copy the two numbers into a small struct and pass it by value, and `exchange` takes it by const reference. `postFile` and `request` build it from the members. `sendWithFileBody` gets the piece size as a plain parameter.

A configurable piece size brings an edge case the constant hid: `std::clamp` needs its low bound not above its high one. A caller could set 0 or 1, so the upper bound becomes `std::max(pieceBytes, 2)`. The buffer then stays at least two bytes, as before. The zero-length body still goes through `readTail` before the head is written, and the held-back last byte works the same.

The reply cap has a real gap that a small limit would expose. The check happens only before a read, and a read may ask for up to 64 KiB past the current size. `readSome` can return short counts, so `received` may sit just under the cap, and the next read can carry it past. If the announced length ends there, the loop exits and an oversized body is accepted. With 256 MiB and well-behaved peers this was unlikely to matter, but a configurable cap makes it easy to hit. I'll also bound each read by `maxBody - received.size()`, so `received` can never exceed the cap. If the announced length is larger, the next pass finds `received.size() >= maxBody` and throws `connectionFailed` with the limit in the message. A body of exactly the cap still succeeds.

For tests, the file-body suite should run with a piece of a few bytes. The sizes would be 0, 1, 2, one less than the piece, the piece, one more, two more, and a few pieces plus an odd tail. One case at the default size should still check the real setting across several pieces. The length-mismatch tests can use the small piece too. For the reply cap, a peer should send a body exactly at a small limit and one byte over it. The bytes should arrive in pieces that straddle the limit, to pin down that the failure doesn't depend on how reads split.